The transport settings keep the mail server port only as the text read from the settings, so every caller has to turn it into a number and choose a fallback itself. An empty port should mean the standard SMTP port, 25, in one consistent place. A filled port should be read as its decimal number.

Today TTransportSettings stores Port as a string. There is an accessor of this kind for the database table: GetDBTable returns "MCalls" when DBTable is empty. The port has nothing like it, so it is probably converted where it is used. I am following the GetDBTable pattern: a const getter that returns 25 when Port is empty and otherwise parses it with std::atoi. I am not changing the stored field, because the string form is probably what the ini reader and writer work with. The header comment states the rule, and the source file needs <cstdlib>. Text that is not a number would come out of atoi as 0. I am not handling that here.

The test walks through the port string and expected number pairs with a structured binding over a vector of pairs, which is why <string> and <utility> are included. It pins down three cases. An empty string gives 25, "587" gives 587, and an explicit "25" gives 25. The last case shows that the fallback and the parsed value agree. Each failure message names the Port value that caused it.